The import dialog reaches into the main window. It reads the money book through the window's member and asks the window to refresh its money panel. This ties the dialog to the whole main window, so it cannot be built or tested without one. The import dialog should only need the book it writes to and an ordinary parent widget.

Today CImportDlg takes a CMainDlg pointer and keeps it as m_pOwner. In Import it calls m_pOwner->m_moneyBook.AddMany with a progress callback. After closing the progress bar it calls m_pOwner->RefreshMoneyPanel, and it does this whether or not the write failed. That makes the header depend on CMainDlg and the source include app/CMainDlg.h. The other dialogs (stat, filter, money, transfer, find) get the same treatment together with it. I will pass a CMoneyBook reference plus a QWidget parent, hold m_book, and include db/CMoneyBook.h instead. I could keep the pointer and narrow the interface, but the dialog only ever touches the book, so a reference is the plainest dependency.

Dropping the RefreshMoneyPanel call moves responsibility for refreshing the panel to the caller, or to whatever now presents the book. I still need to check that the call site refreshes after Import, both on success and after a failed or cancelled write, as it did before. The caller's construction must change to pass the book and parent. A test should build the dialog with only a CMoneyBook and no main window. It should confirm that AddMany still gets the entries and that cancelling the progress dialog stops the write.